Two gaps in the statistics window. Dragging the chart with the mouse should scroll through time only. A diagonal drag must leave both value axes where they were. The window width must stay the same, and the scroll bar must follow the drag while the button is still held. The scroll bar must keep working afterwards.

Opening a statistics file larger than 64 MB should be refused outright, with an error that says so. The loaded recording, the chart and the window must stay untouched, even for a file of a terabyte, instead of the program trying to read it all first.

The frame tests already cover markers, marker dragging, save-and-open round trips and a set of hostile files. The hostile set is a truncated 65-byte file, a NaN time, a huge time and an empty file. Each row writes its bytes inside the `OpenFile` call and checks, among other things: nothing is loaded, `Ok()` is true only for the empty file, the recording's encoded samples are unchanged, the `ssIn` graph still has 20 points, and the window is unchanged. Nothing yet exercises size. Nothing exercises what a mouse drag on `ChartStat` does to the axes or to `ScrollBar1` either.

Size is the sharper problem. A file made entirely of zero bytes decodes into sound records: 12/30/1899 with every value 0. The content checks therefore cannot reject it, and only the length can. If the reader sizes its buffer from the file, a terabyte-sized file would be read before anything objects. So the cap has to be checked against the file size before reading. I want the limit and the record size as named constants that both the reader and the tests use, so the tests do not hard-code 64 MB. I am only putting the user-visible text "больше 64 МБ" into the assertion.

For the test, writing tens of megabytes, let alone a terabyte, is out of the question. I create the file through the existing `WriteFile` and then grow it with `QFile::resize`, which gives a sparse file on most file systems. Where resize fails, the row skips rather than failing. This means the file must exist before the rig is built, so I move the write out of the `OpenFile` call and add a `sparseSize` column, where 0 means "use the bytes as they are". The boundary matters. One row is exactly one record over the cap, and another is the terabyte. The model-level test checks that a file of exactly the cap still loads, so the frame test only needs the refusals. The `Ok()` expectation becomes "empty data and no sparse size". The existing checks (samples unchanged, 20 points in the `ssIn` graph, window unchanged) then prove the refusal changed nothing.

For dragging, the chart probably lets QCustomPlot drag in both orientations today, which would move the value axes. The drag should be horizontal only, and the frame's window and scroll bar should be updated from the axis range as it changes, not only on release. Another choice the code suggests is to leave the drag alone and resync the bar afterwards. That would lag behind the mouse and still let the value axes wander, so I'd rather constrain the drag itself and hook the range change. That part of the frame still needs a careful look.

The drag test records five minutes of data, so the window shows the last minute, and then stops recording. It first asserts that the bar matches `ScrollPosition` for the initial window. It presses at the plot centre and moves right and down by a diagonal. The move is sent as a hand-built `QMouseEvent` that carries `Qt::LeftButton`, since a plain move event may not report the held button. While the button is down, I check several things. The new `Min` must be earlier by the pixel shift, within two pixels' worth of time. The width must be unchanged to 1e-9. The bar must equal `ScrollPosition` for the dragged window and sit below its old value. After release I check that the window kept that position and that `yAxis` and `yAxis2` kept their exact bounds. The bar must also still be enabled and no marker shown, so a drag is not taken as a marker click.

Finally, setting the bar to 0 must still put `Window().Min` at the recording's `MinTime`. That guards against the drag hook leaving the bar and window in a loop or desynchronised state.